Continue from the main menu goes wrong when the game was left at certain points. A player who quits after finishing a scene but before getting its piece either replays the completed scene or ends up back in the menu in a loop. The same happens when the game was left on the minigame, cut-scene or ending after a session. Continue should go on from where the player actually stopped. A completed scene should not be played again, a piece still owed should be handed out, and nothing that follows a session should be skipped.

In this file, leaveCode and next work out what follows a scene from the profile's sessions. There is nothing yet that answers "the profile's current scene is already completed, so what now?" GameFlow::continueGame still looks at open locations and scenes and then calls nextScreen(true). For a scene that is finished but whose piece was never shown, that leads back into the scene. I need two helpers here. The first tells whether a piece is owed. It counts the locations across all sessions whose present and past scenes are both completed, and compares that count with pieceCursor + 1, the number of pieces already handed out. It also has to stay below pieceOrder.size(), so that a game finished after the painting owes nothing. The second helper handles the completed-scene case. It returns screens->pieceFound for the current scene's location when a piece is owed. Otherwise it returns storyGoesOn, exactly as if the piece had just been found. If there is no session record it falls back to nextScreen(false).

GameFlow will call this through the screen factory. It also needs a check that its position still stands on the current session's entry; if it does not, it rebuilds the entry it is on. Tests should pin down three cases: "piece:0" while the piece is owed, NewLocation with currentScene 101 once pieceCursor has caught up, and no piece owed when pieceOrder has run out.